The allocation checks in the test suite are scattered. Some tests share global "reset largest allocation / read largest allocation" calls. Some use a separate memory probe header. Some test files replace the global allocator themselves just to count calls. We want one shared way for a test to measure what a piece of code allocates, scoped to that test. Every memory-bound test, including the zip reader's decompression-bomb tests, should use it.

Right now the zip reader tests call test::resetLargestAllocation() before read(archive) and then compare test::largestAllocation() against 1u << 20. That global reset-then-read pattern depends on the caller remembering to reset. It is also one of several competing mechanisms. Elsewhere the JSON memory test computes peak live bytes relative to a "before" value by hand. The synth engine and plugin audio tests each define their own operator new replacements and a gAllocations counter. Those replacements are global to their test program, so they can collide once a single shared probe also replaces the allocator.

I'm moving everything onto one probe object in support/allocation_probe.h. The object captures its baseline when it is constructed and reports largest(), peakBytes() and count() relative to that point. A const local scoped to the test replaces the reset call, so nothing can leak across tests. In this file that means updating the include path and swapping both bomb tests to construct the probe just before read() and check probe.largest(). The bounds stay exactly as they are: under 1 MiB for the 1 GiB declared-size entry and for the entry that unpacks past its 1000-byte declaration. The expected findings stay unchanged too. The bomb tests should still prove that a declared or actual oversize never turns into a large allocation.